The file-open dialogs in the dialog abstraction can't be told where to start. Every open dialog comes up wherever Qt last left it, so a caller that knows the right folder can't point the user there. An example is the RAM disk or the program's own document folders. Callers should be able to pass a starting folder when they have one. When they don't, the dialog should behave as it does today.

The interface declares openFileName(parent, title, filter) as a pure virtual. CQtDialogs implements it by calling QFileDialog::getOpenFileName with an empty QString as the directory, so Qt picks the starting place itself. CScriptedDialogs records the call for tests and ignores the filter. Nothing in the interface lets a caller choose the folder. The reworked main program now sets up folders such as the RAM disk from program_folders(), and the commands behind it will probably want open dialogs rooted there. I'll add a fourth parameter, folder, defaulting to an empty QString. Existing callers then compile unchanged. An empty folder keeps the current "wherever it last was" behaviour because that is exactly what the Qt call already receives.

A default argument on a virtual binds statically, so I'll repeat the same default on the base and both overrides to keep calls consistent whatever the static type. I'll also update the header comment to say what an empty folder means. In the implementation file, CQtDialogs passes folder straight through to getOpenFileName, and CScriptedDialogs takes and ignores the extra argument. A test should check that the scripted dialog still records an "open" entry and returns queued names when a folder is given. It should also check that calls without a folder keep building and behaving as before.